The HL7 TCP listener saves some messages twice, or drops the acknowledgement for them, in ways laboratories run into. If a laboratory gives up, closes and resends on a new connection, the first copy is still saved. A stop that comes during a slow save can leave a saved message unacknowledged, so it gets sent again. After a power cut, temporary files that carry the process's reused id stay behind. Option text with blanks around it, misspelt names or absurd values is misread without a word. Each message should be saved once and acknowledged when it is saved, and bad options should be logged.

Today the listener saves a message once it has a whole frame and it passes validation. It does not check whether the sender is still there. When the listener reads a frame late, the frame and the sender's close can arrive together. The laboratory has already given up and will send the same message again on a new connection, so the listener saves it a second time. I want the listener to find out, just before saving, whether the peer has closed for good. A half-close looks the same as a full close on a peek: recv returns 0 in both cases. To tell them apart, the listener sends the acknowledgement's first byte (VT) and waits about two round trips, taken from TCP_INFO, for a reset or hang-up. A peer that has only shut its writing side still reads, so it gets its answer. A peer that has left is skipped, and the listener logs "was closed by its sender before the message was saved".

The test has to reproduce the frame and the close arriving together. TCP_CORK on the client holds the frame back so it goes out in the same segment as the FIN. The test covers four endings. A plain give-up. A give-up with two more frames pipelined behind the first. A half-close, which must still get its MSA|CA. A reset in mid-frame, done with SO_LINGER at zero after 40 bytes. For every row the first connection did not acknowledge, the same message is resent on a new connection. In the end each message is saved exactly once. The pipelined P2 and P3 are not expected on disk, because the connection ends at the first message. The log line appears exactly twice; a frame cut off by the reset was never a whole message.

The stop case needs a save that is held up on purpose. A bindfs mount with its daemon under SIGSTOP does that, and the test skips when FUSE or bindfs is missing. The test sees that the stop has begun when the port refuses connections. It then resumes the daemon and expects the acknowledgement within THL7TCPListenerExecute::kStopGraceMs and the file on disk. A guard object always resumes, unmounts and reaps the daemon, so a failure cannot leave a frozen mount.

Temporary-file cleanup probably skips files that carry this process's own pid, on the grounds that another listener in the process may be writing them. After a power cut the pid can be handed out again, and then an earlier run's leftovers survive. I would use the file's modification time instead of the pid alone. A file of our pid older than the moment the program loaded is stale. One written since then belongs to a live save and stays. The test backdates one such file by a year and keeps one fresh. The expected count goes from 1 to 2.

Options currently go through ValueOfName, so blanks around a name probably stop it from matching. An unknown name is ignored without a word. A value with one digit too many is accepted and can switch a bound off or overflow what is computed from it. Option lookup should trim and compare the name ignoring case. A list of option names lets the listener log each one that is not known. Each bound gets a largest sensible value, and a value above it is logged with the default used instead.

The test pins exact log texts. One is the MaxBufferedBytes line for 18446744073709551615 against 68719476736, falling back to 33554432. Another is the not-known line for 'MaxFrameByte'. It also checks that " port = 0 " with padded SavePath and MaxLargeFrames starts cleanly, with no warnings and a real port.